After a storm, the ADE overland sub-step never returns to the whole step when the step is not a power-of-two multiple of it. Once doubling would overshoot the step, the sub-step stays where it is: a 10 s step keeps running as 5.6 s plus the remainder, two sub-steps a step, even on a quiet flow. A sub-step that was just doubled can also be cut straight back by the depth-change estimate, and then doubled again, over and over. I want the step taken whole again once the flow allows it, and no cut-and-double cycling on steady flow.

Today substep_first has two cases. If the estimate's ratio is above 1, it divides s by the ratio and clamps at kMinSubstep. Otherwise it doubles s, unless hold is set or 2s would pass dt + kDoublingSlack. The estimate is always taken at s itself. So for s = 6 and dt = 10 there is nothing left to do: doubling is refused and s stays at 6 for good, giving two sub-steps of 6 and 4 s every step. Starting from 0.7 s, the run is 1.4, 2.8, 5.6 and then 5.6 forever. That is the stuck recession.

The fix I have in mind is to aim the estimate at the whole step in exactly that situation. A helper, substep_probe, returns dt when 2s would pass dt (with the slack) and the step would still be split. Otherwise it returns s. To tell whether a step is still split I need substep_longest, which copies how substep_next carves dt. It takes sub-steps of s and joins any remainder shorter than half of s onto the last one. That gives 3, 3 and 4 s for s = 3, and 4, 4 and 2 s for s = 4. For s = 7 it gives one 10 s sub-step, so the probe stays at s. If the probe is dt, nothing fails there and hold is off, the next first sub-step is dt. Otherwise the change is taken to grow with the sub-step, so the ratio at s is ratio·s/probe. A 1.5 probe at 10 s is 0.9 at 6 s, so s is kept. A probe of 2.0 is 1.2 at 6 s and cuts s to 5. I prefer this to simply allowing a doubling to clip to dt. Clipping would skip the estimate on the very sub-step that changes most.

The second problem is the cycle. A doubling can land anywhere up to the sub-step test's bound, which is half the depth. The estimate's bound is a quarter of the depth. So on a steady flow the estimate cuts the doubled sub-step and the next step doubles it again. To stop that, a doubled sub-step "rests". While it rests, the estimate keeps it as long as the ratio at the step's longest sub-step stays within kRestRatio (2.0). Past that, it is cut to aim at kRestAim (1.5). It rests until a sub-step's own test shortens it or restarts it. Otherwise a resting sub-step still doubles, like any other sub-step.

substep_first therefore returns a pair, the sub-step and whether it rests, as substep_start. substep_begin takes that pair and stores rests in the control. substep_shorten and substep_restart mark the step as shortened. substep_rests_next reports whether rest carries into the next step, and a hand-over to the separate loops does not end it. In choose_first_substep the scan's estimate has to hold for the probe rather than s. estimate_ratio is called at the probe, and the rest flag is passed in from the run state, rs.ade_substep_rests. Where the step ends, that field probably needs to be set from substep_rests_next, and I still need to check how it is initialised.

Edge cases include s equal to dt, which makes longest dt and probe s. A cut never goes below kMinSubstep. When hold is set, the probe is dt and the ratio at s is within 1, s is kept unchanged and keeps the rest it came with.

The tests should pin down substep_first's table with rests added, including the 6 s cut and keep cases and the resting band around the 1.5 and 1.6 ratios. They should check probe and longest for several s. A recession trace should reach 10 s and stay there, or stay at 5.6 s when the ratio at the whole step fails. And a control-level test should show that rest survives a plain step or a hand-over but ends on a shorten or a restart. The existing substep_begin callers in the tests move to the new argument.